A player who clicks the wrong group, fires a bonus by mistake, or calls a new line from the tray cannot take it back. The only way out is to start over. Puzzle players are hit hardest, because one wrong removal can leave the board stuck. I want undo and redo: buttons on screen, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A stuck puzzle should be undoable even while its end picture shows. A game that used undo or redo should count as practice, so scores stay fair.

Right now Game::click either fires a bonus at a single selected bonus cell or, when the selection reaches minGroup, launches the group and adds to the score. BrixelGame::afterClick calls fillNextLine when the tray is hit in play. None of these keeps any record. The game already has a snapshot facility, captureSnapshot and restoreSnapshot, built for resuming and, by its own comment, for taking moves back. Nothing collects snapshots per move, though, and there are no controls for it. So the missing piece is a history object, an UndoHistory member, that stores the pre-move snapshot at the points where a move is committed.

I'll hook recordMove at the three commit points: just before fireBonus, just before addScoreText/launchSelected, and in afterClick once the tray hit is confirmed. That has to come before fillNextLine. Recording at the commit point is better than diffing the state every frame. The snapshot can only be trusted when nothing moves, so recordMove does nothing unless the game is Playing and anyMoving() is false. Undo swaps the current snapshot for the stored one, with history_.undo(captureSnapshot()), which keeps redo possible. Redo is the mirror of that. Afterwards afterHistoryStep marks the game practice, clears the hint and redraws.

Edge cases are what historyMayAct has to cover. It must refuse while anything moves, while closing_ or leaving_ is set, and outside play. The one allowed exception is GameOver in Puzzle mode, so a stuck puzzle can be rescued. canUndo and canRedo combine this with the history's own state. updateRules calls updateHistoryButtons every frame to grey the buttons. In the key handler, Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The plain hint key still needs the Control flag to be off. The handler must also return false for other keys, not swallow them. The two buttons get ids kUndoButtonId and kRedoButtonId next to the menu id and go through onCommand. A half-width button picture helper is needed so the pair fits side by side on the right. I also need to check that a new board or a restart clears the history, which probably lives in UndoHistory or newBoard.

Tests should cover several things. Removing a group, undoing, and getting back the exact prior board and score. Redo after undo restoring the post-move state. A new move after an undo dropping the redo stack. Undo being refused while blocks fly. Undo working at a Puzzle GameOver but not at other game overs. Any undo setting practice. And a tray-triggered line fill being undoable as one step.